Formatting a date-time with a state's UTC offset only accepts the state's letter abbreviation. Callers that hold the numeric IBGE state code, as documents usually carry it, must convert it themselves first. Passing the numeric code directly should give the same result as the abbreviation.

Today `DateTimeWithTimeZone` takes a `UF` string and returns `DateTimeTodhUTC(DataHora, GetUTC(UF, DataHora))`. That means the offset depends on the detection mode: by state under `tzPCN`, and the configured string under `tzManual`. There is no entry point for an `int32_t` code, even though `DataHoraDoCodigoUF` already takes a `cUF` parameter, which it ignores. I'll add an `int32_t cUF` overload that maps the code through `CodigoUFparaUF` and delegates to the string version. Keeping a single path through `GetUTC` means the mode handling stays in one place and isn't duplicated. The implementation file then needs to include the UF-codes header. Overload resolution should be unambiguous: a string literal goes to the `std::string` version and an integer literal to the `int32_t` one.

What `CodigoUFparaUF` returns for an unknown code, and how `GetUTC` treats that, still needs a look. The test should pin the `tzPCN` case. Code 35 should match "SP" at -03:00, and code 12, probably Acre, should give -05:00, which proves the code really drives the offset.